The main window class still carries the opaque name TZelkorNoteM. Many frame command handlers have names like TOPExecute, CWPLtitExecute and AHpageExecute that say nothing about what they do. Give the window and these handlers descriptive names so the code can be read and maintained. Their behaviour and action wiring stay the same.

FrameCommands holds a reference to the main window and exposes one handler per frame action. The constructor connects each handler except FadeTextClick to an action looked up by its object name: "TOP", "BJWindowsM", "CWPLtit", "RedMe" and the rest. The handler names copy those action names, so readers have to guess that CWPLtit cascades, or closes everything after a save when Shift is held. I am renaming the window class to MainWindow in every helper that forward-declares it (TrayController, UpdateSide, SpeechSide, LookSide, ScheduleSide and the program lifecycle class). I am also giving the handlers names that say what they do: setStayOnTop, setMultipleWindows, cascadeEditors, tileEditors, openReadme, openHelp and openHomePage.

I am keeping the action object names as they are. Those strings are how the UI finds the actions, and changing them would mean touching the form definitions too. ShowSaveClick, Windows1Click and FadeTextClick keep their names for now. The window's own methods and the AppSettings flags it writes are renamed along with this, and every caller of them has to follow. Nothing should behave differently. A test that triggers each action and checks for the same effect, such as the stay-on-top flag and its stored setting, would cover the rewiring.